Several places each carry their own "is this name an existing regular file?" check, and they differ in small ways: some reject empty names, some look at the converted path, one inspects the status error. The message window's file loading should use one shared, consistent check like the rest.

Right now `loadFromFile` returns false for an empty name, clears the window, converts `FileName` with `kv::osPath`, and then calls `std::filesystem::is_regular_file` on that path with an error code. The same few lines appear, with slight variations, in the batch runner, the Excel import, the script page and file list, the sound player, the Jet workbook builder and the Rose bridge. The plan is for all of them to call one `kv` helper that takes the cp1251 name, converts it itself, and treats an empty converted path as "not a file". I am not keeping a local wrapper in each file, because those copies are exactly what drifted apart.

In this file the helper gets the original `FileName`, not the converted path. `path` is still needed afterward for `kv::readFileBytes`, so the name is converted twice, which is acceptable. `window.clear()` still runs before the check, so a missing file or a folder still leaves the window empty and returns false. The `<filesystem>` and `<system_error>` includes are no longer used here and can go. A test should cover three cases: a directory name returns false and leaves the window cleared, a nonexistent name returns false, and a real file loads its bytes.